The meaning of each task-type code ("1" to "9", "A") is scattered across the importers, the mission runner and the settings dialog as string comparisons. Each place repeats its own idea of which code means bond info, fund net value, no file needed, path hidden and so on. These lists can drift apart. The meaning of each code should be defined once, so that every place reads the same definition.

Right now the DBF importer's HandleRecord takes the raw code string and walks a chain of ifs. "1" gives BondInfo, "2" FundInfo, "3" BondQuote, "4" FundNetValue and "8" JszNetValue. Any other code returns true. The Excel importer has its own chain for "1" to "4". The mission runner has NeedsNoFile ("5", "6", "9") and its own dispatch for "5", "6", "9" and "A". The settings dialog has FamilyPageOf plus a separate path-visibility rule ("5", "6", "7"). That rule does not match NeedsNoFile, which is exactly the kind of drift that goes unnoticed. I want one table in tasks/task_kinds.h, looked up by TaskKindOf(code). Each entry carries the imported data kind, the operation, needsFile, pathShown and the family page.

In this file I resolve the kind once in Run, before the record loop, and pass an ImportedData value to HandleRecord instead of the string. I use a switch with no default, listing ImportedData::None explicitly. That way a new enumerator gets a compiler warning here instead of silently falling through. None keeps the old behaviour of returning true for codes the DBF path doesn't handle. The other files get the same treatment, and FamilyPage moves into the shared header. A test should pin every code's table entry: data kind, operation, needsFile and pathShown, checked against the old rules. It should also cover an unknown code mapping to None/FileImport.